Reloading a production in a live run (with --watch, or after the first reload request) stutters. The new effects get built between frames while the old ones are still playing, and every screen-capture texture they create asks the driver for fresh storage. On this kind of machine that storage is paid for in page faults costing milliseconds per megabyte, and the cost lands inside a single frame. Reloads should reuse texture storage the run already holds, so the frame during a reload stays about as quick as an ordinary one.

Right now a RenderTexture takes only a width and height. It gets a new GL name and storage from the driver, and it deletes them in its destructor. During a reload, the staged effects allocate all their capture textures while the old timeline keeps drawing. The replaced effects only free theirs at the swap, so every reload pays for fresh storage at the worst moment. I want a per-size stock of spare textures. A RenderTexture built with a stock takes a spare of its size when one exists, clears it to black because captures expect a blank texture, and returns it to the stock instead of deleting it. The constructor argument defaults to null, so existing callers and tests keep going to the driver.

The stock tracks textures by size, keeping both the names in use and the spares. prepareForReloads runs once the load finishes. It creates one spare for each texture in use, so a reload that remakes every effect finds enough. It also clears the in-use textures again, because a decoder child forked during load probably leaves pages copy-on-write, and the first write would otherwise fault during a reload frame. trim brings each size down to as many spares as there are textures in use of that size. It runs after a finished or failed reload, since staged effects that are thrown away also give textures back. The stock's destructor deletes its spares and has to run before the context goes, in both DemoSystem's destructor and shutdown.

Tests should check a few things. A texture that is given back stays a live texture and goes to the next request of the same size, cleared to black. A request of a different size never gets it. Without a stock, the texture is really deleted. Preparing creates one spare per texture in use and clears their contents once more. Trimming leaves spares equal to the number in use.